Saving a file atomically can put a truncated file in place when the write comes up short, for example on a full disk, with no error reported. A short write should fail the save with a clear reason and leave the old file untouched. Separately, callers and tests need a way to ask the background saver how many snapshots are still waiting to be written.

Today writeFileAtomically writes through a QSaveFile and only checks whether write returned the full size. If it did not, it reports file.errorString(). But a short write, from a full disk or a size limit, sets no error of its own, so that reason can come out empty. Worse, data still sitting in the buffer is never flushed before commit, so a failure there would go unnoticed and commit would put the truncated file in place. I want to keep the byte count from write and also require flush() to succeed before committing. On failure I use errorString when error() is set, and otherwise a message giving how many of the expected bytes were written. Then I call cancelWriting so the old file stays. A test should fake a short write and check that the target file is unchanged and the message is readable.

Saver also needs queuedJobs(), which reads m_queue.size() under m_mutex. It counts only waiting snapshots, not the one being written. That matches the comment in the header declaration.